Uploading records from the terminal writes them to a temporary file beside the chosen data file and then renames it over the target. This code duplicates the project's shared safe-replace logic, and its cleanup is scattered across the exit paths. Worse, when a record fails to be written, the partly written file still replaces the user's old data file. The upload should use the same file replacement as the rest of the project. After a store failure or a failed replace, the old file should stay untouched, and the user should be told where the received records are.

Today ReceiveData opens its own temporary file with CreateTemporaryBeside. That function tries up to 100 names of the form target + ".part" plus a number, opening each with "wbx", and gives up early when a name does not exist, taking that to mean the folder refuses. The file lives in a unique_ptr with fclose. Every early exit has to reset it and call std::filesystem::remove by hand. At the end it closes the file and renames it over the target only if fclose succeeded. WriteRecord makes three separate calls, fwrite, fputs of CR LF, and fflush, so a failure between them can leave half a line on disk.

The real problem is in the final decision. It looks only at `closed` and `renameError`, and never at received.end. If ReceiveRecords stops with UploadEnd::StoreFailed after storing some records, the temporary file still closes cleanly and is renamed over the target. The user's previous data file is then replaced by a truncated one, even though the upload has already reported the write failure. Apart from that, this is a second, hand-made copy of the replace-beside-and-rename logic that common/file_replace.h already provides. The loader settings tests exercise that shared version, and it can be tested with the injectable file calls.

So I am switching to common::FileReplacement. I construct it on the target and treat `!file.Good()` together with the existing CheckReplaceable test as the "file create failed" case. WriteRecord becomes a single Append of the data with CR LF already attached, so one failed write cannot leave a dangling partial line. The port-setup failure and the "no records" branches no longer remove anything by hand. I expect the replacement to discard its temporary file when it goes out of scope uncommitted, but I need to confirm that in file_replace before I drop those remove calls. The same applies when CheckReplaceable fails after the object has already been constructed.

The end of the upload now reads: if received.end is StoreFailed, or Commit() does not report ok, call KeepTemporary(). That leaves the old target as it was and tells the user the kept path through kRecordsKeptAt, as before. Checking StoreFailed before Commit matters, because short-circuiting means a partial upload is never committed. Every acknowledged record is still kept somewhere, since the terminal may already have erased it. The stored == 0 case keeps its existing messages and return codes.

The edge cases are a failure on the very first record and a failure at commit time. With the first, stored is 0, so the temporary file is presumably dropped and nothing is shown beyond what ReceiveRecords reported. With the second, the rename fails, so the records are kept and the path is shown. I also need to check that KeepTemporary returns a path NativePathToCp1251 can handle, the same kind of value the old `*temporary` was. With the hand-rolled file code gone, <cstdio>, <filesystem>, <memory> and <system_error> are no longer needed here.

The tests should use FailingFileCalls with FileCallsOverride, the same way the loader settings test does: count the failure points during an upload of a few records, then fail each point in turn. At every point the target must keep its old contents byte for byte. When records were stored, exactly one kept file should remain and its path should be shown. When nothing was stored, no temporary file should be left in the folder. Each record in a kept file must be complete and end in CR LF. A clean run must replace the target with exactly the received lines.